When a figure window opens or comes back to the front while someone is typing in the console, it takes the keyboard. Keys the user keeps typing land on the figure as its one-letter commands: "s" asks to save, "k" and "l" change the scales. A new or re-shown figure should appear without taking the keyboard from the console. Clicking the figure should still give it the keyboard.

Today FigureWindow::apply calls Show() and then Raise(). On GTK, wx's Raise() presents the window, and presenting activates it, so the figure takes the focus from the console. I want one helper next to prepareForFirstShow. It does two things. For a window that is not yet shown, it calls ShowWithoutActivating, so the window manager leaves the keyboard where it is. For a window already shown, it should only stack it on top. wx has no call for that, so I look up gtk_widget_get_window and gdk_window_raise with dlsym, the same way prepareForFirstShow reaches GTK, rather than linking GTK. If either symbol or the handle is missing, it quietly does nothing, and on other toolkits those symbols are probably absent. A window manager may still refuse to raise the window.

The test needs mappedOnScreen, so it moves into the shared test environment. The test puts the keyboard in the console and opens a figure with plt.ion(). It types "sxk" and checks that the text reaches the console, that no save is asked for, and that the console's frame stays active. Then a click on the canvas must make the figure active and give the canvas the focus.